The command-line host tool gives no way to say how a dialog the library raises during a load or save should be answered. A scripted run cannot choose to back out of a particular prompt, so the cancel path of a format's options or confirmation dialog cannot be exercised from the command line. We want the user to be able to name dialogs by their template ID and have those cancelled. Every other dialog should still be answered the way pressing Enter would answer it.

Today installUi fills a VcUiHost with a progress callback (when not quiet and stderr is a terminal), a message box and a beep. It leaves dialog unset and never sets user. Whatever the library does with an unset dialog callback, the tool has no say in it. I want a callback that returns VC_DIALOG_DEFAULT, which I take to mean "as if Enter were pressed". For template IDs the user lists it should return 0, which I take to mean cancel.

The callback needs the list of IDs. The host struct already carries a user pointer, so I'll point it at the Options and keep the list there as a vector of ints. That avoids a global. Options is passed by const reference, so it needs a const_cast to fit the void pointer. The callback only reads through it. One thing to check is that installUi's Options outlives every load and save. It is probably main's local, but that needs a look.

Parsing follows the --option pattern: take the next argument, print usage and return 2 if it is missing, and push atoi of it. The flag can be repeated to cancel several dialogs. atoi quietly turns garbage into 0, and that is acceptable for a test tool. Usage text gains a line for the flag. A test should drive a format with a known dialog, once with that ID cancelled and once without. It should check that the cancelled run takes the cancel path and the other run succeeds with the defaults.